The card simulator can only misbehave in a few ways today: removal after N commands, forced status words, a delay and GET RESPONSE chaining. That leaves the reader code's handling of hostile or odd cards untested. We need the simulator to also go silent after some number of commands, announce more data forever, hand out shorter reads than asked, serve chosen files truncated to a given length, return signatures of a chosen length, and refuse the odd-INS READ BINARY. Each should be a command-line option (`--truncate FID=LENGTH,..` among them), listed in the usage text, so tests can pin down how the reader copes.

Today `main` fills a `cardsim::Behaviour` from the arguments. The only list-valued option is `--status`, which `StatusRules` parses by splitting on commas and then on '='. It throws "--status takes INS[:FID]=SW,..." when an item has no '='. The new `--truncate` option has the same comma-separated KEY=VALUE shape, and I don't want a second copy of the getline-and-find loop. So I am pulling the splitting into a small `Items` helper. It takes the option name and the expected form, so its error message still names the right option. `StatusRules` keeps its own INS[:FID] and SW parsing on top of it, and its message text for `--status` stays the same.

`Truncations` turns `--truncate` into a map from FID to length. The FID is hexadecimal like everything else that names a file, and the length is decimal, since it is a byte count. A map gives cheap lookup when the card loads its entries. It also means a repeated FID simply takes the later length. The simulator applies a cut only when the length is below the file's size, so an over-long length leaves the file whole. A non-numeric value makes `std::stoul` throw. I expect that ends up in the same error path as the other bad arguments, but that is worth checking.

The numeric options need a way to say "not set", because the behaviour fields are optionals. For `--mute-after`, zero is a meaningful value: the simulator answers while the command count is at most N, so zero means silent from the first command. I therefore use -1 as both default and minimum and set the optional only when the value is not negative. `--signature-length` works the same way, since a zero-length signature is a useful broken case; it is capped at 1024. For `--read-limit`, zero would make no sense as a chunk size, so zero is the default and means no limit, with an upper bound of 256 to match a short Le. `--mute-after` passes no upper bound, so it gets whatever `TakeNumber` uses by default, which I should confirm is large enough. `--more-data-forever` is a plain flag. The odd-INS read is on by default, so the option is the negative `--no-odd-read`, and I invert the flag.

The card side has to honour all of this. It needs the new behaviour fields, the truncation at load time, the mute check after counting the command, the endless 61FF answers, the read cap, and a handler for B1 that answers 6D00 when disabled. The reader side has to survive it: `Transmit` must stop when a GET RESPONSE round brings no data and still announces more, and must stop once the answer passes `kLongestAnswer`. I still need to look at how `signatureLength` is used in the security operation, and at whether anything else parses `--status` errors by their text.

The usage string gains two lines naming the new options, so the help output stays complete. `RequireAllTaken` still runs after everything is taken, so a misspelt option is still rejected.

Tests should pin down several things. `--truncate 0520=5,0504=100` cuts only the files that are longer than the given length. An item without '=' fails with "--truncate takes FID=LENGTH,...". The `--status` message is unchanged. `--mute-after 0` silences the very first command. `--read-limit 0` means unlimited. `--no-odd-read` makes B1 answer 6D00. A reader facing `--more-data-forever` gets a clear error instead of hanging or growing without bound.